Three root and link problems on Windows need fixing. A root typed as a bare separator ("\" or "/") should mean the current drive's root, but today a second separator is appended, which turns it into the start of a UNC path. A folder whose name ends in a dot or a space, such as "t." made on another system, cannot be used as a root: Win32 trims the name, so the walk silently goes to "t" instead. Under wine, a Linux link to a folder shows up as a folder, and a mesh of such links can make a walk take hours.

Right now SystemRootPath always adds a separator to the typed root, passes the result through VerbatimPath, and trims trailing separators. That is fine for "C:" or "C:t", but when the root already ends in a separator the result is doubled. For "\" that gives "\\", which Win32 reads as the start of a UNC path rather than the current drive's root. The fix is to add a separator only when the root does not already end in one. I check for both '\' and '/', since either can be typed. I'm also moving the trailing-separator trimming into a small helper, because I'll need it a second time.

The trailing dot or space is a Win32 name rule. A non-verbatim path drops it from the last name, so "t." resolves to t. But a folder literally named "t." can exist, made by another system, and the runtime's expansion of "w\*" hands back exactly that name. The walk should then go to the folder the user named.

I don't want to make verbatim the rule for every path, because "u." typed where only "u" exists should keep meaning u, as it always has. So I take the literal folder only when one exists. I split off the last name after the final separator. For a drive-relative "C:t." the name starts after the colon. I return nothing if that name is empty, is "." or "..", or doesn't end in a dot or space. Otherwise I build the verbatim form of the parent, using "." when there is no parent, trim its separators, append the name untouched, and ask GetFileAttributesW whether that is a directory. If it is, that verbatim path wins. If not, the usual result stands.

For links, IsLinkTag counts a reparse point as a link only when its tag is a name surrogate. Windows never sets tag 0, because it is reserved. Wine, though, reports a Linux symlink to a folder as a reparse point with tag 0, so today the listing keeps it and follows it. Treating tag 0 like a name surrogate skips these the same way links are skipped on POSIX. Cloud placeholders and deduplicated files carry real, nonzero tags, so they are unaffected. The comment needs to explain why tag 0 is included. The wine folder-loop test currently relies on the Linux link being kept, so it has to switch to a bind mount, which wine shows as a plain folder, to keep exercising a folder that is its own ancestor.

Tests should pin down three things. First, that "\" and "/" each give the verbatim current drive root. Second, that in a tree holding both "t." and "t", the root "t." resolves to the verbatim "t." path. Third, that "u." with only "u" present still resolves to u. Creating and removing "t." in the test needs verbatim paths, because the ordinary API would trim the name too.